The form currently called "aggregate" should be called "set" throughout the command-line tool, so the handler, the form value and the dispatch all use the one name. Having one consistent name keeps the dispatch code and the form list readable.

Today the `cli` namespace declares six form handlers, each noted with its source file. `AggregateForm` lives in aggregate_form.cpp, and `Dispatch` maps `Form::aggregate` to it with a switch over the `Form` enum. I want a straight rename rather than keeping `AggregateForm` as an alias next to a new name. An alias would leave two names for one form, and the switch would still read `aggregate`. So the enum value becomes `Form::set`, the handler becomes `SetForm` in set_form.cpp, and the `Dispatch` case follows. I will also realign the trailing file comments on the declaration block so they line up again.

Other places still need a look. There is probably a table or parser that turns a user-typed form name into a `Form` value, plus help text or docs that spell out "aggregate". Those must change too, or the new case is unreachable. The switch in `Dispatch` has no default, so a leftover `Form::aggregate` anywhere should show up as a compile error or an unhandled-case warning. A test should check that a request for the set form reaches `SetForm` and returns the status code the old handler returned. It should also check what now happens when "aggregate" is requested, so that behaviour is a deliberate choice.